The shared test-support header for the syntax job pulls gtest, Xerces DOM and the test utilities into every test that includes it. Yet only one syntax test file uses its node-parsing helpers. This adds heavy dependencies and couples unrelated tests to that header. The header should stay a small helper for PMML fragments and whole-document conversion. The node-parsing checks should live with the test that uses them.

Right now the adptest header defines two templates. Parsed parses a node from a fragment's document element with the path starting at "X". expectParsed parses a prepared node and checks either the syntax text or the error path. Because of them, the header includes gtest/gtest.h, xercesc/dom/DOM.hpp and tests/test_util.h. As far as I can tell, only the syntax node test uses them. I'll move both into that test's anonymous namespace and strip the header down to sstream, string, vector and adp_convert.h. The remaining helpers (call, num, str, var, Converted) probably don't need gtest. I still need to check that none of the other includers relied on the header to pull in gtest or test_util transitively.

When I fold expectParsed into the check loop, I'll replace its ASSERT_EQ with EXPECT_EQ plus a continue on a code mismatch. An ASSERT inside a loop ends the whole loop at the first bad case. The continue reports the failure and moves on to the next case. The test file now includes tests/test_util.h itself and drops the using-declaration for adptest::Parsed. The test should pin down that a successful parse leaves the path at "X" and gives the expected syntax. A failing parse should leave the expected error path.